A request that only reads from the server database can see the database change partway through. If another session commits a save while the request is still running, some reads return the old state and later ones return the new one, and the answer mixes both. A read-only request should answer from a single state of the database. Saves committed meanwhile should show up only in the next request.

Today each read on a ServerDatabase, such as GetInstance, probably runs as its own statement outside any transaction. So two reads within one request can land on either side of a commit made by another connection. That is why a read request can return a mix of the old and new state. The fix I want is a scoped read snapshot, ReadSnapshot, constructed on the reader's ServerDatabase. It probably opens a read transaction when it starts and ends it when it goes out of scope. The request handler would then wrap read-only requests in it. I prefer this to taking a lock against writers: the writer connection should still commit freely while the snapshot is open. Write requests already run through InTransaction, so they need nothing new. What still needs a look is whether the snapshot nests correctly if a read-only path ever calls InTransaction, and whether the database mode lets a reader hold a snapshot while a writer commits.

The test opens two ServerDatabase connections on the same file. It reads kFirstPoint once before the snapshot starts. Inside the snapshot it reads again, commits a changed row from the writer, and reads once more, expecting the original data both times. After the snapshot ends, the next read must return the changed data, so the snapshot has to release properly.